The stamping branch in Surface::column_dot crams each if/else-if body onto the same line as its condition, and nearby code has a stray blank-line omission and a `PendingRow::* name` pointer spacing. This doesn't match the formatter's house style, so reformatting runs leave noise. The code should read consistently with no change in behaviour.

In column_dot, once the stamp's masks are picked, the choice between PlotColumn::stamp_dot_of_two and stamp_rows<1>, <2> or <3> is a chain of single-line if/else-if statements. The logic is right. It stays as is: DOT_OF_TWO first, then reach 1, reach 2, and everything else falls to the three-row case. The only problem is layout. Putting each body on its own line, indented under its condition, follows the style the formatter enforces and makes the dispatch on reach easier to scan. I'll leave braces off to keep the edit small and purely about layout.

The same formatting pass touches the header too. It adds a blank line before `private:` and writes the pointer-to-member declarations pixel_word_ and stamp_word_ as `PendingRow::*name`. No semantics move anywhere. Nothing beyond a clean build needs checking, and existing dot-drawing tests should pass unchanged, since this is presentation only.